When a recording's last frame is torn and the file system fills the rest of its block with zeros, recovery's walk of the media can take the torn unit for a whole one if later blocks were written and its header parses. Recovery must never keep a torn frame.

In Walker::run, once a unit's claimed length fits before the end, the walker goes straight to unit() and moves on. A torn unit whose tear ended inside a block has the rest of that block filled with zeros. If later blocks were written, the claimed end can land on a whole next frame, so nothing flags it. An H.264 NAL unit never ends in a zero byte (7.4.1), and the recorder stores units without any trailing zeros. So before handing the unit on, I read its final byte at at + 4 + length − 1 through m_source. If that read fails or the byte is zero, I stop with H264WalkStop::NotAUnit at the unit's start. This is one byte read, far cheaper than scanning the unit for runs of zeros, and it never rejects a unit the recorder wrote.

The test tears frame 12's first unit at about half its claimed length and pads it with zeros. Frame 13 onward follow whole. The walk must stop with NotAUnit at that unit and keep frames 0 through 10. The frame before the torn one has nothing else to show it whole, so it goes as well.